When a counter starts while its database server is down, the login dialog shows the trouble and lists no operators. From then on, pressing 登录 only answers "用户名不能为空". That is misleading, and the only way out is to restart the program, even after the server is back. Instead, 登录 should say again why the server cannot be reached while it stays down. Once it answers, 登录 should read the operator list without a restart, so the operator can choose a name and log in. If the network setting changed since start, 登录 should ask for a restart.

Today `load()` opens the database. If the connection fails it records `m_trouble` from `Login::startTrouble`, and it fills the name list in the same function. `login()` never revisits that. When the server was unreachable at start the combo box stays empty, and every 登录 falls through to the "name missing" refusal. The cause is that the operator listing happens only once, at load. So I'll pull the listing out of `load()` into its own `listOperators(db, where)` and call it again from a check at the top of `login()`.

The check should only act when nobody is listed and `appState().ConnectionString` parses as a server address. With a local file or a malformed address there was no server to retry, and the existing refusal stays right; the test on a malformed address still expects "用户名不能为空". If `Login::locateDatabase()` now points somewhere other than the connection string, the operator changed 联网设置 since the start. Connecting there now would mix two configurations, so I only ask for a restart. Otherwise I reopen with `Db::inUse`. On failure I rebuild `m_trouble` and call `reportTrouble()`, so the message matches the one at start, text and buttons both. On success I list the operators. If some were found I stop and ask the operator to pick a name, rather than logging in as whatever name the combo box happens to show. If the server answered but still lists nobody, I let the usual refusal run.

Separately, right after the login attempt I'll show any note `Db::ServerSession::takeUnheldNote()` holds, so settings that didn't hold on the session are reported. Tests should cover the outage loop: while the server is down, the start-up message comes back unchanged; once it is back, the names are read and the chosen operator logs in with no further messages. They should also cover the changed-setting message.